The playlist model has no way to manage scheduled items, queue mode or hour markers on its own. Today queue-mode removal is handed off entirely to the playback owner, and finished scheduled events, expiries and hour markers are not handled in the playlist at all. The playlist should clear played scheduled events, report when the playing item is removed, cache whether unplayed scheduled items remain, remove played items in queue mode, and keep hour markers placed correctly, including across midnight. Each behaviour needs tests, because playout timing depends on getting these edge cases right.

Right now TPlaylist::RemovePlayedTrack only checks the queue-mode flag and an owner, then passes the whole decision to IPlaylistOwner::RemovePlayedTrack. The default of that call returns false, so the playlist model cannot be tested on its own, and the rule for which items leave lives outside it. I am moving that rule into TPlaylist, along with clearing scheduled items and placing hour markers. The owner then only answers small questions: QueueModeReference, RepeatList, Shuffle, IsQueued and HourMarkerCaption. The fake owner in these tests has to implement all of them, the first four with plain fields that each test can set.

For ClearScheduledTracks I want to pin down the event rule. With stPlayed, an event leaves only when every one of its items is played or unplayable and none of them is the current item. One unplayed item keeps the whole event. The test plays x3 of event 5, and nothing goes. Then the current item moves on, and all three x items go while event 6 stays. The last-started index has to shift down with the deletions, and the whole batch should raise one change notice, since it runs between BeginUpdate and EndUpdate. With stAll, every scheduled item goes. If the current item is deleted, the result must say so, and DeletedBeforePlaying must count the scheduled items deleted before it. CurrentTrack then returns null.

CheckHasUnplayedScheduledTracks caches its scan against a change serial, so setting Played directly, without a change notice, must return the stale answer until a Move bumps the serial. The test makes that caching visible on purpose. ResetSchedulerExpires(-1) should clear the expiry of the current item's block, meaning the adjacent items with the same expiry, and leave a later expiry alone.

Queue mode is the subtle part. The played item leaves together with the items after it that the next-item search skipped and any comment items. An item that is in the controller's queue stays even though it was skipped. Removal is refused in five cases: queue mode is off, the list repeats, the item has not played, the item is the one chosen next, or the item is already gone. A stale OriginalIndex must not matter, because the item is found by its id.

Hour markers need a controllable clock and a fixed locale. I inject a TickCount function into the playlist, which the constructor defaults to TickCount64. The test fixture sets an English (UK) default locale so the marker text reads "Hour Marker 14:00", and restores C afterwards. A marker goes before the first item of each new hour, counted in absolute hours, so midnight counts as a new hour even after a long item that runs past it. Plain times of day wrap at midnight, items two days apart at the same hour get a marker, and items with no start time get none. An update that finds the markers already valid must leave them alone: no notice and the same ItemId. While skipping is on, updates do nothing, and turning skipping off triggers an update.

Finally, I guard against runaway updates by counting calls within a 250 ms window. The test advances the clock by 50 ms per call and alternates a start time so that every call finds the layout wrong. Four logged updates are allowed, the fifth call is refused with its own log line, and at 250 ms after the first call a new window starts and the markers come back right.